The core host file has become a catch-all. Beyond holding the installed host, it maps automatic dialog answers to key events and traps SIGINT and SIGTERM. Its header also defines the audio source interface. The core should cover only the host and its registry, with each other concern in its own home and behaving exactly as before.

Today this file does more than its header comment suggests. Besides install and installed, it defines answeringEvent. That function turns DialogAnswer::ok into a keyDown of 0x0D, cancel into 0x1B, and close into a quit event. After that the file closes the namespace, pulls in csignal partway down, and reopens the namespace for a volatile sig_atomic_t flag. An extern "C" handler sets the flag. catchQuitSignals installs that handler for SIGINT and SIGTERM, and takeQuitSignal reports the flag once and then clears it. The header mirrors this with a second namespace block, and it also carries AudioSource and the audio rate and channel constants. Code that only needs Host therefore also gets the dialog helper and the signal functions.

I'll take answeringEvent, DialogAnswer and the signal pair out of this file. They probably go into their own units rather than being deleted, because the headless host, the browser test mode and the main loop likely still call them. I need to check each caller's includes. Host's audio methods still need AudioSource, so the header will include a separate audio-source header instead of defining it. Tests should confirm the moved code behaves the same. The ok, cancel and close mappings must give the same events. After raise(SIGINT), takeQuitSignal should return true once and then false.